When a podcast feed loads but some of its items are damaged, the program just says how many episodes it kept, and the user never learns that any were lost. It should instead say something like "Feed loaded with errors: 4 of 5 episodes", in English and in French, with the singular or plural form chosen by the total.

Today CountedText takes a key with a single "%d". It picks the singular form from the SingularForms table when the language puts the count in the singular (1 in English, 0 and 1 in French), and otherwise the key's translation. Then it replaces the first "%d" with the count. A message with two numbers cannot be built this way: the second "%d" would stay literal, and nothing says which number chooses the form. I'll add a two-number overload that lets the second number, the total, choose the form, since "4 of 5 episodes" agrees with 5. The replacement moves into a small helper that returns the position after the digits it writes. The second search then starts after the first number, so the digits just written are never scanned again. If the first "%d" is missing, the helper returns npos, and I leave the text alone.

The new key needs a singular entry in both languages. It also needs the declaration in the header, and the French plural translation probably still needs a look. The caller in FinishOpenSubscription passes the kept count and the kept count plus damagedItems. Tests should pin down 4 of 5, 1 of 1 and 12 of 100 in both languages, with the 1 of 1 case taking the singular.